Some WMF files are refused today even though their records are complete and well-formed. The reason is that the writer's header size field is larger than the data, because it counts the placeable header as part of the metafile. Such files should be accepted, with the size corrected to what the records show, since other programs open them.

checkMetafile currently refuses the data when the header's size in words, doubled, exceeds the data length. Some writers count the placeable header into that field, so their files fail this check even though every record lies inside the data and an end record is present. The function already walks the records, stops at the end record and rewrites the header's size and largest-record fields from what it finds. So the header's claim adds nothing. The records alone can say where the metafile ends.

I'll drop the comparison and let the record walk decide. The per-record bounds checks still catch truncation. A record running past the data, a zero-size record and a missing end record stay refusals. The header comment should say the fields are set whatever they held before.

In the WMF unit test, the "size past the end" case moves out of the refusals. It should become a positive check: sizeWords of 1000 returns trueSize and leaves the header size at trueSize / 2. The DLL test probably has to corrupt a record size at offset 18 instead of the header size at offset 6 to keep a past-the-end refusal.